Today `rm <id> --data` deletes a task's downloaded files without warning and without regard for other tasks. Tasks that download into the same folder share files for common documents, so deleting one task's data can take away files that another task still uses. Before deleting, a user at a terminal should be told how many files will go, how many stay because other tasks use them (and which tasks), and how many lie outside the task folders. They should then be able to confirm, or skip the question with `--yes` in scripts.

The CLI's rm command has only `--data`, which sets `withData`, and nothing lets the user see or confirm what goes. The task manager is gaining a delete-plan answer, `getDeletePlan`. It reports as JSON the counts `remove`, `keep` and `outside`, plus the names in `keptFor`. The CLI has to read that answer and say it in one sentence before asking. I'm adding a `yes` field to `Request` and an `rm --yes` flag that skips the question. The help text for `--data` now says it asks first at a terminal. The asking itself probably lives in the rm handler, and I still need to check how it detects a terminal.

I keep parsing and wording as two pure functions, `ParseDeletePlan` and `DeletePlanText`, so they can be tested without a running manager. A plan without `remove` or `keep`, or text that isn't a JSON object, gives nothing, so a bad answer can't be read as "0 files". `outside` defaults to 0 and `keptFor` may be missing. The sentence handles singular and plural ("1 file is kept", "12 files are kept"). It mentions kept files only when `keep > 0`, and names the tasks or falls back to "used by other tasks" when `keptFor` is empty. It mentions outside files only when `outside > 0`.

The tests should check that `--yes` parses and defaults to false. They should also check each sentence shape exactly: removal only, kept with names, kept with no names plus outside files. Finally they should check that a plan missing `remove` and plain non-JSON both give no plan.